Saving and loading the article and department tables as files works only through the main window, because the window builds and owns the file handling. A program without widgets, such as a test driving a session directly, cannot save what it read or load it into another session. The table files should belong to the register session and be usable without any window. The dialog buttons should keep working as before.

Today MainWindow calls TableFileButtons::connect, which returns a TableFileActions. The window holds it in m_fileActions and hands out fileActions() from it. It also wires its status, progress, message and programError signals to the footer, to showMessage and to the error report. TableFileActions mixes two things: the pure save and load of the tables, and the button handlers that open file dialogs, which need a serial-number callback and a dialog parent. Because of that mix, the session cannot own it. I am splitting the class. TableFileActions keeps only the articles, the departments and the regional settings, and RegisterSession owns it and exposes it as tableFiles(). The dialog handlers move into a TableFileButtons widget-side object. It takes the actions, the article family and the serial callback, and it probably also calls showFirstRowAfterLoad after an article load.

The window now just creates the buttons with itself as parent and forwards fileActions() to the session. Its own signal wiring goes away, so the session presumably has to relay those signals the way it does for its other families. I should check that the footer and the error report still hear of saves. A test should save from one session, then load into a fresh one with the same separators. It should check that the cells match, that the unsaved edits clear, and that each save reports a status through the session.